The branchless ternaries in cutRow, and the similar one in minOf elsewhere, combine comparisons with a bitwise operator in a way that reads as ambiguous and can draw precedence warnings from compilers. They should be unambiguous to readers, with behavior unchanged.

In cutRow, both the blocked loop over kBlock cells and the scalar tail loop write to a cell with an expression of the form (x > 0) & (q == 0) ? cut : x. Because & binds tighter than ?:, this already means "if both hold, use cut". So the code is correct. But a reader has to recall that precedence rule, and a compiler checking bitwise-versus-conditional precedence will probably flag it. The & is deliberate: it keeps the test branchless so the block loop can vectorize. Swapping it for && could add short-circuit branches.

So I am keeping the & and only wrapping the whole condition in parentheses, in both loops. minOf, in the other file, gets the same treatment for its | condition. The results do not change for any input, including NaN operands in minOf. Existing tests on cutRow and minOf should keep passing as they are. It is worth a build with warnings turned on to confirm these spots are now quiet.